Selected runs need to read structures that are laid out differently from plain chain-lettered PDB files. A CHARMM/NAMD system tells its proteins apart only by the segment identifier in columns 73-76, so it should be possible to pick one with `--segment`, the way `--chain` works. Amino acids written as HETATM records inside a chain, such as the sulfoxide methionine in the neopetrosiamide NMR ensemble, are dropped today, which leaves a gap in the chain. An mmCIF table without group_PDB should not read water as protein. All of this needs test coverage.

Today the reader takes every ATOM record and never a HETATM one. An mmCIF `_atom_site` table that has no group_PDB column is read whole. The only way to pick out one chain of the structure is `--chain`, which keeps the other chains as contact partners numbered 0. That fails for `pdb1tw7_step3_charmm2namd.pdb`, whose dimer differs only by segid. It also fails for `WIN_nmr_neopetrosiamide.pdb`, where SME A24 is a HETATM record inside the chain. The parsing side now reads HETATM records of amino acids bonded into a chain, adds a segment selection over columns 73-76 (label_asym_id for mmCIF), and sorts group-less mmCIF rows by entity type. This file has to show each of those paths working from start to finish.

I am adding two selected cases to the end-to-end suite. "SegmentOfASolvatedDimer" runs with `--segment PROB --protein-only`. "AminoAcidWrittenAsHetatm" runs with `--model 3 --hydrogen-names pdb`, so the methionine sulfoxide is read as a residue by a selected run. In the mmCIF comparison I am adding 1ubq to the loop. Its gemmi conversion carries no group_PDB, so its water has to be told apart by entity type. The tables should then match the PDB run, and that comparison only passes if the water rows are kept out. A comment will say why 1ubq is in the loop.

One mode case needs its expectation extended. The crystal dipeptide with a broken C–N distance now also warns that one chain break falls between residues numbered in sequence (ALA1-GLY2). That follows from how residue starts are now tracked per written record. I keep the existing no-amide-hydrogen message as it is and add the new one beside it. Whether other mode cases gain the same warning still needs a look when the suite runs. The warning tests elsewhere cover the plain-run message about HETATM amino acids and the silence of a selected run. So here I only need the selected output to exist and match its reference.